The band report engine can only read data through its own narrow source interface, which only the binary temporary table implements. Reports should accept any dataset as their source: a temporary table, a table cursor or a query. Currency values should print like any other amount.

Today TInforme::Fuente is an IFuenteInforme pointer. The engine reads values through ValorCampo and guards every lookup with a null check on the source. Because of that, only something that implements that interface can feed a report, which in practice means TBinaryDataSet. I want the report to hold the general dataset type, TDataSetVdr, instead. The binary table then derives from it and overrides Open, Close, navigation and editing. That way any dataset plugs in. I am not adding yet another adapter interface per source.

The engine then needs one helper that reads a field value. It should return an empty value when there is no source, when the cursor is at Eof, or when the field is missing. That folds the scattered null checks into one place. Currency now comes back as Money, so the helper converts it to a double, and the existing mask formatting for Double and Int keeps working. A test should build a sorted binary table with a currency column and run it through a detail band with a mask. It should then check the dumped page text, including the formatted amounts.